Parallel for loops (FOR -13) claim to be parallel, yet every iteration still runs one after another on the calling engine. The iterations should really run on worker threads. The dispatch loop must then behave correctly on a worker: locals of the starting frame are reached and stored properly, global stores and serial-only code are refused, and a user abort stops the workers too.

Today the dispatch loop assumes it runs on the engine that owns the frame. Lbm and Sbm go through main_slot, which indexes main_engine() directly. Sto writes globals[k] with no restriction. Lck falls through to NEXT like Nop. The Num abort check reads e.abort_requested as a plain field. Once iterations run on worker engines, each with an origin and a stack copied from it, all of these need a worker branch. main_slot now resolves into the origin's stack for records below `shared` and into the worker's own frame otherwise.

When e.origin is set, Lbm and Sbm go to helpers from parallel_loop.h, load_origin_slot and store_origin_slot. These probably handle aliases and concurrent writes to the shared locals. Sto calls refuse_global_store, and Lck calls serial_marker, because serial code takes a real lock on the workers of a parallel loop. Lck keeps NEXT on the ordinary path, and Skip/Nop get their own NEXT so they no longer fall into the lock code. Each worker path calls SYNC() first so that a raised error sees consistent registers. The abort flag is set from other threads and signal handlers, so it must be read through the atomic abort_requested(e). Tests should cover several things: a parallel loop that writes outer locals, a global store inside the body that raises an error, a serial native call or Lck inside the body, and abort during a long parallel loop.